Certificate signature verification accepts a signature made over a different digest than the certificate's algorithm names, and silently renames the algorithm, even rewriting the older SHA-1-with-RSA identifier. It should refuse such mismatches, keep agreeing names, and report the verified digest so callers can reject weak ones.

Today VerifySignature rebuilds the to-be-signed part and lets the verifier check SignatureValue. It then overwrites FSignatureAlgorithm with whatever non-empty name GetSignatureByDigestOID returns for the digest it found. So a certificate named SHA-256-with-RSA but signed over MD5 passes and is quietly renamed, while OpenSSL refuses it. A certificate under 1.3.14.3.2.29 passes but comes back under the standard SHA-1 name, so its DER changes. I'll move the decision into AcceptSignatureDigest. It maps the alternative SHA-1 identifier to OIDSHA1WithRSA and asks the verifier whether the named algorithm has a digest. If it does, a differing found algorithm raises sRSAVerifyError in the verifier's name, and an agreeing one leaves the stored name alone. Only an unknown or empty name gets filled from the map, and it stays as is when the map has nothing, as with RIPEMD-160.

I'm adding an overload that hands back the digest OID, set only on success. The old VerifySignature forwards to it, and the demo can show "Signature OK! (SHA-256)". Tests should sign with OpenSSL under mismatched names, including SHA-512 named as SHA-384. They should check that the kit refuses exactly what OpenSSL refuses, that the digest out-parameter stays untouched on refusal, and that the name and DER stay unchanged either way. A real certificate under the alternative identifier should keep its name.